When the text canvas's dots get replaced by a picture, a listing or a turn, nothing records that the grid no longer shows the rendered text. Later code can't tell whether the dots still match m_szText, so it may treat the replaced content as the text. The canvas should reliably know whether its dots come from the text.

CCanvasText holds m_szText and the dot grid, but nothing says whether the grid is the rendering of that text. Once a picture, a listing or a turn overwrites the dots, the canvas looks the same as one freshly drawn from text. I'm adding an int field, m_bDotsFromText, to the struct, defaulting to 1 and documented as cleared once something else replaces the dots. In this file, SetUpNewCanvas resets the colour table and cell sizes before its early return for modes other than TextMode. I set the flag to 1 alongside them so every new canvas starts out marked as text-derived, whatever its mode. RenderText sets it to 1 again once the size checks pass, because a successful render makes the dots text again even if an earlier operation had cleared the flag.

I set the flag in RenderText only after TooLarge and SizeGrid succeed, so a failed render doesn't claim the old dots are text. I could instead infer the state by comparing the dots against a fresh render, but that is costly and fragile, so an explicit flag is better. The places that draw a picture, a listing or a turn still need a look, since they must clear the flag. A test should render text and check the flag is 1. It should then apply a turn or a picture and check the flag is 0, render again and check it is back to 1. Finally, it should check that a render rejected as too large leaves the flag unchanged.